The startup benchmark reports only median times for pelox and the baseline, plus their ratio. Medians still carry noise from other work on the machine. We also want each side's fastest observed start and the ratio of those, so comparisons hold up on a busy machine.

Right now main collects the tool and baseline samples and prints the repetition count, each median in milliseconds, and the ratio of the medians. Then print_samples dumps the raw values. The median still moves when the machine is loaded, because background work can only make a start slower, never faster. The smallest sample is therefore the closest estimate of the true cost. I'll compute the minimum of each vector with std::min_element and print it, along with the ratio of the two minima. I'm keeping the median lines as they are, so anything that reads pelox_ms, baseline_ms or ratio still works.

I place the new lines after the existing ones and before the sample dumps, using the same "key value" format. min_element on an empty vector would be dereferenced past the end. I should check that repetitions is always at least one, since median probably assumes that too. I also need to confirm that <algorithm> is included. A test should check that the least value is less than or equal to the median, and that all three new keys appear in the output.